The tax invoice printing tests, and the code that reads the buyer and prints each invoice copy, have many lines that run past the project's column limit. Long SQL strings, long calls to helpers such as settings::setValue and the PDF position checks, and a long chain of Line(...).at(...) calls on one line are hard to read and review, and they do not match what the formatter would produce. These files should be reformatted to the project's style. Printed output, SQL text and test expectations must not change at all.

The test fixture for tax printing is full of single lines far wider than the rest of the code. The fixture setup runs an INSERT into User and an UPDATE on Customer, each held in one long QStringLiteral call. setMargins calls settings::setValue with four arguments on one line. printedFiles and serials are one-line bodies that return long expressions. wordAt, expectAt, expectRightEdge, expectBoxes and boxWords have long parameter lists. In the source that reads the buyer, the error ternary in ReadTaxBuyer and the chain that places Conditions, Item, BirthDay and Regist in PrintTaxInvoiceCopy are also over width. None of this is a bug. It is a style problem, and it probably means the formatter was not run over these files.

My aim is to bring every line within the limit without changing what any of it means. Running the project's formatter configuration over the files is the most reliable way, since it reproduces the style used everywhere else. I then check its output by hand instead of wrapping lines myself. In the buyer code that gives a ternary broken before the ? and :, and a Line chain with one .at call per line ending in .end(). Both are easier to scan than the current single lines.

The part that needs the most care is the string literals. Where a QStringLiteral holds SQL split across adjacent literals, every split has to keep its boundary space. In the Customer insert in the reprint test, the text must still read "Addr1) VALUES (?, 0, ?, '대표', ?)" once the pieces are joined, so the first piece has to end in a space. In the 세금계산서 insert, the column list still ends with "VALUES " before the joined value tuples. A formatter moves whole literals and can also split them, and any piece I rejoin by hand I check against the old text character for character. The Korean literals are a second concern. The formatter may count their width differently from how an editor shows them, so a few wrapped lines might still look long. I accept what the formatter produces and do not override it.

Some single-line bodies become multi-line bodies: printedFiles, serials, and the if/return inside wordAt. The control flow has to stay the same. wordAt must still return the first matching word and an empty PdfWord otherwise. The tolerance expression passed to expectAt from expectColumn, kColumnTolerance * points / 144.0, only moves to its own line. In the failure-case table of ARunThatCannotPrintRecordsNothing, each brace-initialized Case must keep its fields in the same order: name, setup lambda, message, title and flag. Only the line breaks inside it change.

Nothing else in the project depends on these changes, because no names, signatures or values change. The setup lambdas in the failure table are only rewrapped. The lambda that blocks the PDF folder with a file stays exactly as it is.

For testing, no new test is needed. The proof is that the existing tax print tests build and pass unchanged. That covers the serials, the register rows, the exact error messages and the PDF word positions, and any accidental change to SQL text or a message string would show up there. A formatter check over these files should also report nothing left to change.